When the simulator refuses to start because the card's EEPROM holds firmware revisions the driver cannot start with, it prints a way back as a command line. That line always begins with the bare word "vexak-sim". Pasted into a plain shell that has no vexak-sim on its PATH, or that was started as "bash tools/sim.sh", it fails. The printed line should start the program the same way it was started, so it runs when pasted wherever the user is.

Today programBack builds the line by hard-coding "vexak-sim call rfplat_programFirmwareRevisions ...". After that it adds the model from findIdentityBySubsystem and the state folder. The folder is quoted with simtext::shellWord and gets "/." appended if it ends in a line feed. The model and folder parts already hold up when pasted. Only the leading program word assumes a PATH the user may not have, and it ignores a start through the README's sim.sh script. I replace that word with startedas::words(), which comes from a new shared header the main program also includes. That helper should give the program as it was started, by an absolute path and shell-quoted, and presumably as "bash" plus the script's absolute path when sim.sh launched it. Keeping the rule in one helper means every printed way back agrees, rather than each call site guessing. The comment on programBack needs updating to match.

The test's pasted() helper now has to stop hiding the problem. It should run with PATH=/usr/bin:/bin from "cd /", with no build folder on the path. The test's own forShell moves into a shared test header. The expected line in the existing refusal test becomes simtext::shellWord(simProgram()) plus the call. The tests should pin down that the pasted line runs on every model and every folder name, whether the program was started directly or through sim.sh.